The fuzz target covers only hand-written hex token files: the file check and the block reader. The firmware image parsers (Intel HEX, Motorola S-record, ELF and raw binary) now feed the same programming path through a conversion to hex token text, but nothing fuzzes them. A malformed image could crash a parser, be refused without a message, or be accepted and then converted into text the check refuses or the reader places wrongly. The same target should drive every parser with the same input. Any accepted image must come back through the reader as exactly the same bytes at the same addresses.

Today LLVMFuzzerTestOneInput copies the input into an ImageSnapshot and sets runAddress and byteAddress to 0. It runs checkHexTokenFile and then loops over readNextBlock. The loop aborts if it needs more than size + 2 calls, if a record claims more than 256 bytes, or if a record's checkValue disagrees with blockCheckValue. When the check accepts, the text up to the first NUL has to mean exactly what was read. The parsers declared in image/firmware_image.h take raw bytes and build a FirmwareImage of segments. Those segments are written out as hex token text that goes through the same check and reader. None of that path is fuzzed.

I want the new path to answer to the same reader the fuzzer already trusts, so the reading loop should be shared. I'll lift it into a readAll helper that takes an ImageSnapshot and returns the placed bytes. Its call bound becomes image.bytes.size() + 1, and it keeps the same checks on byteCount and checkValue. The existing hex token fuzzing then calls readAll and behaves as before. A second pass, fuzzImageParsers, feeds the same input to each of the four formats through parseFirmwareImage. The binary base is 0x4000. I'm choosing to push every input through every parser rather than letting detectImageFormat choose one. Detection would never pick Binary, and an ELF header or a leading ':' is rare in fuzz input, so forcing each format makes each parser see everything.

For each parser there are several properties to pin. A refusal must leave a non-empty fault.message, because users see that text. An accepted image must keep the invariants the header promises: every segment holds bytes, and each segment starts strictly above the end of the one before it. Segments that overlap, run backwards or merely touch all count as bugs. I flatten the segments into an expected list of address and byte pairs, computing the end in 64 bits so a segment that reaches the top of the address space doesn't wrap.

Conversion to text can legitimately fail. The image builder has a FirstAddress of 0x100, so hex token text probably can't place data below that. I'll allow hexTokenTextFor to refuse only when the image has segments and the first one starts below 0x100. A refusal for an empty image, or for one that starts at 0x100 or above, is a bug. When conversion succeeds, I set the cursors to 0x1234 before checking, so the text has to set its own addresses and can't lean on leftover reader state. Then checkHexTokenFile must accept the text, and readAll on it must reproduce the expected list exactly.

The fuzzer still needs to include image/firmware_image.h and link against the image parsers. The header comment should describe the wider scope. The binutils round-trip test covers real toolchain output. The fuzzer adds arbitrary bytes, ELF edge cases and addresses near 0xFFFFFFFF, and for all of them the properties above must hold. Any mismatch aborts, and libFuzzer reports it.